Encoding to MP3 today only offers constant bit rates, both with the LAME library and with the external Xing command-line encoder. Users want VBR quality presets (0 to 9) as well, for smaller files at comparable quality, and the external encoder should honour the chosen preset too.

Today ExternalEncoderArguments always builds source, destination, "-b" and the bit rate, and ExternalEncoder::Start has nothing but bitsPerSecond to pass along. So when the catalogue gains VBR formats, the external path cannot express one. The encoder's own argument form for a preset is "-V" followed by the number, and it replaces "-b" rather than sitting beside it. I am adding an int vbrQuality that defaults to -1 to both ExternalEncoderArguments and Start. That way every existing caller keeps producing the "-b" form unchanged. A negative value means constant bit rate, and 0 to 9 selects the preset.

I prefer a defaulted parameter over a separate entry point. StartExternal in the encode control gets the same parameter and passes it straight through. The catalogue's VBR formats still carry a nominal byte rate, so bitsPerSecond stays meaningful but is ignored once a preset is given. A test should pin both argument lists exactly: "-b" with the rate when vbrQuality is -1, and "-V" with the preset when it is 0 or higher. The preset 0 matters because it sits right on the boundary of that check.